When the soil-factors window opens on a sounding that cannot be laid on the layer grid, the user sees a refusal worded for classification. The window then stays open with nothing to work on. The message should speak of estimating soil properties, and the window should close once the user has read it.

Today Form_Load calls InitIntervalArrays with its defaults. If that call succeeds it also calls AverageLayers. If either one fails, Form_Load shows Grid.message and carries on, so the window stays loaded with an empty grid. The message wording also comes from the classification path. The grid API is gaining a use parameter that changes only the refusal wording. The simplest fix is to pass lastPoint 0 explicitly, then GridUse::SoilProperties, and to call Unload() right after ShowMessage in the failure branch. Checking Grid.ok again in OK_Click is not enough, because the user would face a dead form.

Pre-drilled soundings now get a grid that ends at their last reading. A single reading at 0.5 ft therefore gives too few layers, and the refusal should use the "readings from 0.5 ft to 0.5 ft" wording. The window test should pin down four things: one message, the exact property-worded text, the " Soil Layer Message" title, and that the window is no longer loaded. The existing NumLayers 60 expectation still holds for the new formula. Its comment needs updating.